Links on the index page are either bare file names, which only work when the page sits beside the files, or full paths, which a sweep always uses and which break as soon as the tree is moved or served from elsewhere. A page gathered from several folders has no portable form. I want a checkable menu item, "Links relative to the page's folder", that writes links relative to the folder where the page was started. The save dialog should then offer to save there, since the links only work from that folder. The setting should be remembered between sessions.

Right now the window hands the page host only the full-path, ignore-titles and subdirectories boxes and the whole-tree action. The builder writes each link as a bare name or a full path, and a sweep forces full paths. `finishAndSave` offers `lastSavePath_`, or else `index.html` in the directory currently shown, so nothing ties the saved page to where its links point.

The page is built one line at a time, so rewriting links at save time would mean re-parsing finished lines. The anchor has to be known before the first link is written. The natural anchor is the folder of the first "Add links to HTML" since the page was started or cleared. In `addLinks` I record it in a new `pageFolder_` if none is set, and keep a resolved copy, `pageBase_`, from `core::resolvedPath`. The resolved form is what the builder compares against the resolved directory it is linking from, so the comparison probably holds up across symlinked paths. The host gets a pointer to `pageBase_` plus the new `relativeLinksAction`. Its `linkBase()` returns the base only while the action is checked and a base exists, so the builder always reads the current value and never a stale copy. The full-path box still wins when both are on. A sweep no longer forces full paths when a base is in effect, because relative links are what the user asked for instead.

`clearPage` has to reset both optionals, or a new page would inherit the old anchor. In `finishAndSave`, when the action is checked and a folder is recorded, I keep the file name of the usual proposal and put it in the page folder with `core::directoryPrefix`. The name is taken after the last '/'. If there is no slash, `rfind` gives npos, npos+1 wraps to 0, and the whole string is used, which is fine. If the user unchecks the action partway through, the lines already written stay relative, and the save proposal falls back to the old behaviour. That is acceptable, because the choice is the user's.

Beyond this file, `Controls` needs the new action, and `StoredState` needs a read and a store under its own key, defaulting to off for older files. It is stored after the whole-tree option, so a failure leaves earlier settings intact. The text table needs the menu label in both languages, and `applyLanguage` has to set it.

Tests should pin down several things. The first add fixes the folder, and later adds from other folders don't move it. Clearing forgets the folder. The save proposal lands in the page folder only while the option is on and a folder exists. Full path overrides relative. A sweep with the option on yields relative links. The setting round-trips and reads as off when it is absent.